Opening a record store loses data when its file is off. Bytes after the last record go unnoticed and are overwritten by the next close. Each damaged open replaces the previous NAME.damaged copy. A failed copy is only logged while the store opens anyway. Every damaged file should be kept, or the open should refuse.

Today openRecordStore treats only a read that throws as damage. It opens such a store empty and calls a local keepDamaged wrapper, which swallows any failure of StoreFiles::keepDamaged and leaves just a debug line. A file that reads cleanly but has bytes after its last record opens normally, and the next close overwrites it. StoreFiles::keepDamaged always writes NAME.damaged, so a second damaged open erases the first copy. I will mark trailing bytes as damage with file->available() > 0 while still keeping the records read. I will drop the swallowing wrapper and turn a failed copy into DRecordStoreException. Opening empty and overwriting the only evidence later is worse than not opening.

For distinct copies I want numbered names, NAME.damaged, then NAME.damaged.2 and upward. A plain exists check races with another process. So writeDurably gets a replace flag: without it, a target that exists makes it return false and removes the staging file, and the loop tries the next number. writeStore passes true. The header comments must say all this. Negative counts probably already throw inside readRecords; that still needs a look before I document it. Tests should cover these cases:
- a file with trailing bytes opens with its records and leaves a copy;
- two damaged opens leave NAME.damaged and NAME.damaged.2;
- a copy that cannot be written makes the open throw DRecordStoreException.